A font setting that names a face such as "IPAMincho" draws a different face depending on the session's language. In a Japanese session the face is listed as "IPA明朝", so the English name is not recognised. Any of a face's names should draw the same face in every language, so the same settings give the same output everywhere.

FontResolver::installed currently fills m_installed once from QFontDatabase::families() and then checks each name against that set. Fontconfig lists each family only under its name in the session's language and keeps the other names as aliases. So in a Japanese session "IPAMincho" is not in the set. The resolver probably then treats the face as missing and falls back. QFontDatabase::hasFamily also accepts aliases, so asking it by name works in any language. It is a slower query per name, which is what the old comment warned about. I avoid that cost by keeping m_installed as a QHash<QString, bool>, filled in the first time each name is asked and reused after that. Negative answers are cached too. The header drops the QSet include and its comment.

A data-driven test should draw the same text under two names and compare the images. The pairs are English and Japanese names, a name in different letter case, Windows names such as "ＭＳ Ｐゴシック" and "MS Mincho", a generic name like "Sans Serif", and an unknown name, which should land on the proportional Gothic fallback. The test should also check that the Mincho and Gothic families give different images. It should be skipped when the IPA fonts are not installed.